Opening a file that contains one very long line makes the editor take minutes and many times the file's size in memory. The slice loader cuts such a line into pieces, and the editor lays the line out again for every piece added. A long line should go into the editor in one piece. Lines beyond a sane limit should be shown cut, and the file should only be written back unchanged.

Today TakeSlice ends a slice behind the first '\n' it finds within roughly one more slice size past the target. If there is none, it ends at the size itself, and it only steps over a lone LF when the cut falls between CR and LF. So a line longer than two slices is fed in several pieces. That is what makes the editor relayout it repeatedly. I will make a slice always end behind the next line break at or after end - 1, or at the text's end if there is none. A long line then arrives whole. The CR/LF special case disappears because the break search already includes the LF. The class comment has to say this too. Cutting long lines to a maximum is done separately in the document loader, so the slicer needs no limit of its own.

The tests should pin down the new behaviour. A line longer than the size comes as one slice with its break. A size ending right at the CR still takes the LF. A text without any break comes in one slice even at size 1. The existing cases for breaks, a break exactly at the size, and empty text stay as they are. The old cases that expected cuts inside a line get replaced.